The editor can repair legacy tags and file names, but it cannot fill tags from file names or rename files from their tags using a pattern such as "%artist% - %title%". Users want both operations, each with a preview and a way to undo it, so that a whole folder can be tagged or renamed consistently in one step.

The main form header already follows one pattern for each feature area. It forward-declares a concern class, exposes it through a const accessor that returns a reference, and owns it through a std::unique_ptr member. TLegacyRepair is the nearest example: its repair and undo actions are plain member handlers that delegate to it. I am adding pattern-based tagging and renaming as a new concern, TNamePatterns, built the same way. The header needs a forward declaration, a NamePatterns() accessor, the FNamePatterns member, and four handlers: apply and undo for tags-from-names, and apply and undo for names-from-tags.

Putting the logic into TMainForm itself would bloat it. The concern pattern keeps the form as glue. Because the member is a unique_ptr to a forward-declared class, the form's destructor must be defined where TNamePatterns is complete, and that probably already holds for the existing concerns. Elsewhere, the constructor has to create the object before BindControls runs. The ui actions and buttons need binding, and the idle handler enables each undo action only when CanUndoTags or CanUndoNames returns true. A test should check that running an undo restores the previous tags or names, and that the undo actions are disabled until something has been applied.